Trailing comments in the ServerConfig struct are padded with extra spaces to line up in a column, which does not match the project's formatter style. The codebase should pass the formatter cleanly, so a format check stays quiet and real changes stay easy to review.

In ServerConfig, the comments on Endian, TargetIF and ResetType are pushed out to a fixed column with runs of spaces. The formatter puts a single two-space gap before a comment that stands alone. Only neighbouring trailing comments in a block get aligned together. These three sit among lines that carry no comment, so each should have just two spaces. Nothing else about the members changes: the types, defaults such as Endian{1} and TargetIF{0}, and the comment text all stay as they are.

I could re-wrap by hand, but running the formatter over the whole tree is more consistent. So the other files change in the same pass. The project structs get re-aligned comment groups, long UI lines get wrapped, and the ARM register table goes to one entry per line. This is whitespace only, so no test needs to pin it. A formatter dry-run should report nothing afterwards, and the build should be unchanged.